The fake pipe in the test file system is more code than it needs to be. It copies bytes by hand and keeps its own read position, which repeats what the in-memory file already does. It also holds the path only so it can build error messages. It should become a thin layer over an in-memory file. It must still read the file's bytes in order, count them into the per-path tally the tests inspect, and refuse to seek. Fakes that stay small are easier to trust when a stream test fails.

Today FakePipe holds a const reference to the inode's bytes, a copy of the path, and a reference to the counter in `piped`. ReadSome uses that counter as its read position: it clamps n to what is left, copies with memcpy, then advances the counter. WriteAll throws a kWrite FileError naming the path. Seek throws a kRead FileError with a kOther reason carrying the text "Illegal seek". OpenForReading binds the bytes to a local and passes them, the path and a zeroed counter into the pipe.

The read logic is the same bounded copy MemoryFile already does. So I want FakePipe to own a MemoryFile over the inode bytes, forward ReadSome to it, and add the returned count to the counter. The counter then only counts; it no longer serves as the position. MemoryFile takes a mutable Bytes&, so the constructor takes non-const bytes. OpenForReading then passes `inodes.at(names.at(path)).bytes` directly instead of through the const local.

Without the path, Seek reports "pipe" as its subject and a bare Reason::kOther. I need to check whether any test matches the old path or the "Illegal seek" text in that error. Code that falls back to reading forward probably only cares that seeking throws. WriteAll becomes a no-op. The pipe sits behind an InputStream, so writes are probably never reached, but I should confirm nothing expects that kWrite error. Size stays 0 and Close stays empty.

The tests that already use pipes should pin this down. The piped count must equal the bytes actually delivered, including a short final read at the end of the file. Any attempt to seek must still throw a FileError.